The plan window tests don't match the project's formatter output. Long brace lists are packed by hand, one-line `if`/`else` pairs sit on single lines, trailing comments drift out of column, and at least one message comparison runs past the line limit. Running the formatter over the file rewrites many places, so any real edit arrives buried in unrelated whitespace noise, and a format check can't pass. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The test class TestPlanWindow builds its data and checks by hand-formatted code. The NEH fixtures in the setup and in damagedRecords, and the palette set in the colour test, are brace lists packed several entries to a line with the wrap point chosen by eye. The `if (solid) QCOMPARE... else QVERIFY...` pair and the mouse-button chain are written with bodies on the same line as their conditions. The fileNameAnswers data rows break in the middle of their `<<` streams. The trailing comments beside the pixel checks in the marker test line up in some rows and not others. The QTRY_COMPARE for "The file cannot be opened: GOING.NEH" is one long line.

None of this is a bug in behaviour. It just isn't what the formatter produces, so whoever next runs it on this file gets a large unrelated reflow mixed into their work. The same drift probably exists in the plan core tests, the table export tests and the plan core source. The sensible move is to format those files in the same pass, so the tree settles into one consistent state rather than reformatting piecemeal.

I'll let the formatter decide every layout rather than nudging lines by hand toward what I think it wants. Hand edits tend to miss cases, such as the continuation indent of the second message in the bitmap failure comparison. The alternative of fencing these blocks off from the formatter would keep the hand alignment but leave two styles in the file for no real gain. Where the formatter breaks the fixture and palette lists in this file it puts each element on its own line. Where a `newRow` stream in this file won't fit, it moves the whole `<<` chain to a continuation line. Where a test comment column is concerned, it realigns the comments for the whole run of adjacent lines. I accept all of that as it comes.

Two spots need care because formatting touches control flow visually. In the press-handling lambda, the "off" branch has braces and the others don't. The formatter puts the unbraced bodies on their own lines and leaves `} else` followed by the indented `Click(w, command);`. I should read that result to confirm each body still belongs to the branch it did before. The same goes for the `solid` check. The comments on the pixel checks must still sit beside the checks they describe ("record 3 on the line" next to the 525,350 comparison, and so on), since only their columns should move.

Nothing else should change. No literal, coordinate, expected colour, message text or row name may differ. The data rows for fileNameAnswers must keep their exact names, because QTest reports failures by those names. The fixture values such as the seven SIGNS.NEH points and the NaN/infinity records in BAD.NEH only change layout.

No new test is called for. What pins this down is that the whole suite passes exactly as before with the same rows and checks, and that running the formatter a second time over these files changes nothing. That confirms the layout is stable and won't churn again on the next edit.